In the register screens built on the base register window, closing the window by Esc, "Fechar" or the close box while a new or edited row holds unsaved changes silently loses what the user typed. Closing should first ask "Deseja salvar as alterações?". Yes saves and closes only if the save succeeds. No discards and closes. Cancel keeps the window open. No question should appear when nothing was changed by the user. Separately, clicking a footer button steals focus, so a following keystroke such as Space can press a button unintentionally.

Today closeEvent just runs FormClose under runGuarded and lets QDialog close, whatever state the register's dataset is in. A pending insert or edit is thrown away without a word. The dataset's editing state alone is not a good trigger, because "Novo" and "Editar" themselves stamp fields such as dtcadastro and status. Asking whenever the dataset is editing would nag users who opened a row and changed nothing. So I need a separate notion of "the user changed something." The DataSource's userEdited signal gives me exactly that. I'll keep a flag that userEdited sets, and I'll clear it on every Dataset::stateChanged, since Novo, Editar, Salvar and Cancelar each begin or end a pending row. Both connections belong in bindDataset, where the data source is created.

A new PodeFechar check runs before anything else in closeEvent and ignores the event when it returns false. It asks only if there is a registro, it is editing, and the flag is set. Yes runs the screen's btsalvarClick and No runs btcancelarClick, both guarded so an exception doesn't escape the close. Cancel returns false. Then comes the edge case: a save rejected by the screen's own checks or by the server leaves the dataset editing. The window must stay open then, so the result is decided by whether the dataset is still editing, not by the answer given.

The focus problem is separate but related. Footer buttons get Qt::TabFocus, so a mouse click leaves focus in the current edit while Tab still reaches them. The class comment and the header need updating. Tests should cover each close route (Esc, Fechar, close box) with Yes, No and Cancel. They should check the message texts, whether the window closed, the final state and rows added, a Yes refused by validation, and that Space after "Novo" presses no button.